Rule evaluation spends too much time on overhead rather than real work. A parameter map is built for every evaluated call, and today each one pays to set up and tear down all of its inline slots, even when only one or two parameters are used. Key comparisons and the runtime's lookups of function and macro names by string also go through general-purpose library routines, although these keys are short. I want the parameter map and these name lookups to be cheaper, with exactly the same results, ordering and lifetime guarantees for keys and values.

Today `MOXParameterMap` holds `Entry inline_[kInline]` as a real array, so every map default-constructs eight entries when it is created and destroys eight when it dies. `clear()` also walks all `kInline` slots to reset their values, however many were used. Moves are defaulted, which moves every slot. Key matching in `find`, `set` and `MOXPendingMacros::contains` uses plain `==` on views. `ImplementationMap` and `macroLookup` use the standard string hash. Because maps are created per call, the fixed per-slot cost is paid on every call, whether or not the slots are used.

I'll turn `inline_` into aligned raw bytes and construct entries only when `appendView` places them, using placement new. Once entries spill to `heap_`, each inline entry is destroyed right after being moved out. I could instead keep the array and only shorten `clear()`, or reserve a vector up front. The first still pays construction for every slot, and the second allocates on every call, which the inline buffer exists to avoid. With raw storage the class owns lifetimes itself. So it needs a destructor that calls `clear()`, and `clear()` must destroy exactly `size_` inline entries, and only while `heap_` is empty, because after a spill the inline entries are already gone. The move constructor and move assignment become hand-written `noexcept` functions. They handle self-assignment, clear the target, and then either move-construct and destroy each inline entry or take over `heap_`. They leave the source at size zero and move `ownedKeys_`. Moving the forward_list keeps its nodes, so the key views stored in entries still point at live strings.

For keys I'll add a static `sameKey` that compares lengths, takes a shortcut when both pointers are equal, and then compares 8-byte and 4-byte chunks through `memcpy` before finishing byte by byte. Using `memcpy` avoids unaligned or type-punned reads. The runtime maps get an FNV-1a `MOXKeyHash` and a `MOXKeyEqual` built on `sameKey`. Both take `string_view`, so the `std::string` keys convert and lookups by `std::string` keep working. The callers need updating: `find`, `set`, the pending-macro check, and the two map types in the runtime. Other users of `ImplementationMap` probably need a look for explicit hasher assumptions.

Edge cases include an empty key, keys whose lengths are multiples of 4 or 8, and keys that differ only in the final tail bytes. A map that has exactly `kInline` entries and then one more is another case. So is a moved-from map that is reused or destroyed, and so is `clear()` followed by new appends.

Tests should pin down `sameKey` against `==` for every length up to a bit more than two words, with a difference at each position. They should cover moves of both inline and spilled maps, checking that keys and values are still readable afterwards and that the source is empty. They should check that value reference counts drop when a map is cleared or destroyed, so nothing leaks or is double-destroyed. Finally, lookups in the runtime maps should still find every registered name.